When a practice session closes and the home screen comes back, the session's decoded screenshots stay in the picture cache and keep using memory. Their pixel buffers also get handed on for reuse. A background decode that is still running can land in the cache after the session is over. Closing a session should return that memory right away and keep nothing from the session cached or held back for later.

Today PictureStore has only clear(). Its Entry destructor always passes the pixels to vbpic::recycle, so even emptying the cache keeps the buffers in circulation for the next decode. Prefetch decodes run on the pool. When each one finishes, its callback on the UI thread removes the path from m_pending and inserts the image. So a decode started during the session still fills the cache once the home screen is up. I'll add a release() that the workspace's closeWorkspace calls after unloading FrmMain. It clears m_pending, marks each entry so the destructor skips recycling, then empties the cache without blocking on the pool. A generation counter is captured by each job, and a stale callback returns early, so nothing lands after a release. Waiting on the pool instead would stall the close.

Since m_pending is now cleared early, waitForPrefetch can't rely on it alone. It has to loop until the pool is idle, events are processed, and m_pending is empty. The test should check that held and in-flight paths aren't cached after the close, and that later decodes get none of the old buffers.